On the source page, people who move through the wizard with the keyboard cannot always tell when the read-only file preview has focus, because some styles draw no focus mark on text fields. The page also has no place to tell the user something about the preview itself. The preview should show clearly when it is focused, and any such note should appear beneath it only when there is one.

Today `SourcePage` builds `m_preview` as a read-only, non-wrapping `QPlainTextEdit` in a fixed-width font, and it relies on the style to show focus. In `refresh()` the text is reset only when it differs from the model's preview, and nothing else about the preview reaches the user. I'd rather not override the widget's palette or subclass it to paint a frame. A stylesheet scoped to `QPlainTextEdit#preview:focus` gives a 2px border in `palette(highlight)`, so it follows the active colour scheme. Because it is limited to the focus state, the unfocused look stays as the style draws it. The selector only matches if the widget's object name is "preview", so I still need to check that `m_preview` is given that name.

For the note, I'm adding a `QLabel` named "previewNote" in grid row 4, spanning both columns, under the preview. It uses plain text, so the model's wording is never read as rich text, and word wrap, so a long note does not widen the page. It starts hidden. Row 3 keeps the row stretch, so the preview still takes the spare height. In `refresh()` I'm setting the label from `m_model.previewNote()` and showing it only when that string is non-empty, which means an empty note collapses the row. The model has to provide `previewNote()`, which is probably new there. A test should check that the label stays hidden with an empty note, shows the exact text otherwise, and hides again when the note clears.